When a node prints a burst of output, the shell posts node states to the page faster than the page can run them. Each state is coalesced only until the main thread picks it up. Scripts then pile up in the webview and the UI lags. The page should receive at most one state per script it can actually run, and the latest state should arrive right after the last output.

Today the GTK shell's `EventQueue` is built with a deliver callback that only takes the event and payload. It forwards them to `router_->deliver`, which fires `bridge_->run_script` for each listener and forgets about it. Coalescing only covers the gap until the main thread runs the posted task. Once the script is handed to `webkit_web_view_evaluate_javascript`, nothing tracks whether the page has run it. A fast emitter can therefore queue many full snapshots. What I need is a completion signal from the page, passed back through the chain: the bridge's evaluate callback, then `IpcRouter::deliver`, then the queue, which keeps a newer state until the one in flight is done.

In this file, the deliver lambda passed to `events_` takes a `done` and hands it to the router. If `router_` isn't set up yet, it must still call `done`. Otherwise the state would stay in flight forever and no state would ever be delivered again. The router's run_script lambda also forwards `done` to `bridge_->run_script`. Tests should check that a second state waits until the first one's `done` fires, and that `done` is called even when there are no listeners.